The updater gives up on a server only when it stops sending altogether. A feed or package server that keeps trickling a byte now and then can hold a check or a download open indefinitely. A check or download should instead fail after a bounded total time, even if data keeps arriving. The failure should say which fetch ran out of time and how long it was given.

Right now `limits_for` builds the HTTPS limits from only the CA file, `stall_seconds` and a byte cap. Both `check` and `download_and_install` go through it. Once connected, the only time guard is curl's low-speed check: less than a byte a second for `stall_seconds` ends the transfer. A server that sends slowly but steadily never trips it. The fix is a whole-request deadline in `HttpsLimits`, covering redirects as well. I'll give `UpdaterConfig` separate feed and package deadlines: the feed is small and should be quick, while the package can legitimately take a long time. `limits_for` then takes the deadline as a parameter, so each call site passes its own and `check` and `download_and_install` stay readable.

Applying curl's total timeout per hop would reset the clock on every redirect. So `https_get` has to keep one steady-clock target and give each hop only the time that is left, failing outright if none is left. The overall timeout and a stall both come back as `CURLE_OPERATION_TIMEDOUT`. I'll tell them apart by checking whether the clock has reached the deadline, with a few milliseconds of slack, so the error text names the right cause. A zero deadline means no limit. The tests should serve a dripping feed and a dripping package with a 300 ms deadline. They should check the exact "took longer than the 300 ms it is given in all" text, and also that the existing stall cases still report "stalled".